When the kernel copy between two regular files fails part-way through a step, the copy should finish that step through the user buffer, starting exactly where the kernel stopped. It must not fail, and it must not redo bytes already written. Nothing in the tests covers this today, so the behaviour can regress without anyone noticing.

The pipe-input test has its own problem. If the copy ever takes fewer bytes than the writer thread sends, the test waits on the writer forever. It should end cleanly instead, and the check on the copied output should then be what fails.

In the pipe test, the writer thread is joined before the read end of the pipe is closed. If `copy_bytes` stops short of everything the writer sends, the writer stays blocked in write, the join never returns, and the test hangs. I want to close the read end first so the writer's write fails and the thread finishes. Closing it exposes the writer to SIGPIPE, which would kill the whole test binary. So I set SIGPIPE to ignored around the close and the join, letting the writer see EPIPE, and I restore the previous handler afterwards. The output comparison stays the same, so a short copy still fails the test.

The bigger gap is the mid-step failure of the kernel copy. I need a reliable way to make the kernel copy stop part-way into a regular file. RLIMIT_FSIZE does this. With the soft limit set to `stop` bytes, writes past that offset fail and SIGXFSZ is raised. I catch SIGXFSZ with a handler that sets the limit back to the saved soft value. That way the plain copy that follows can write past `stop`. The handler only calls setrlimit, which is a system call, but POSIX does not list it as async-signal-safe, so being a system call alone does not make it acceptable in a signal handler. The saved value goes into a global, `g_lifted_limit`, because the handler cannot take arguments. This needs `<sys/resource.h>`. The test skips when `kernel_copies_here` reports no kernel copy between regular files, since there is then nothing to interrupt.

I considered faking the failure by swapping in a different file descriptor or mocking the copy call. The size limit is better because it exercises the real kernel path and the real error, with no hooks in the code under test. The values are `from` 304, `count` 3 MiB and `stop` 1 MiB + 100. They keep the source offset unaligned and make the stop point fall in the middle of the step, not at its start or end.

The test has to pin down several things. The result must be `kCopyOk`. The input position must be `from + count` and the output position `count`, so neither side is rewound or skipped. The output file must match the source slice exactly. The buffer check is the part that shows the resume point. The first `count - stop` bytes of the buffer must equal the source starting at `from + stop`, and the byte right after must still hold the 0xA5 marker. Together these prove the buffer carried only the remainder. This probably relies on the buffer being large enough to take that remainder in one pass, which I should confirm against the buffer size.

After the copy, I restore both the rlimit and the previous SIGXFSZ action before making any assertions. A failing expectation must not leave the limit in place for later tests. Whether `copy_bytes` already resumes from the kernel's stopping point or needs a fix still needs a look.